In the tournament logs window, clicking Edit opens the edit panel inside the existing window height. This squeezes the log grid until it shows only a row or two, so you lose sight of the surrounding entries while editing. The edit panel should get space of its own, with the window growing as needed. The grid should keep roughly the rows it showed in browse mode, at least four when it had that many.

Right now the logs window keeps its size when edit mode starts. The edit controls appear and the layout takes their height out of the grid, DBGrid1. The list then shrinks to a sliver, which defeats the point of editing in context. The fix belongs in the window's edit/cancel handling, probably LogsWindow. When the panel appears, the window should grow by the panel's size hint, and it should shrink back on cancel or save. I don't want to just set a minimum height on the grid, because then the layout could clip the panel or fight the screen limits. I still need to check how a maximized window or a short screen behaves, since growth can't happen there.

The test should measure what the user sees. That is the number of full rows the viewport holds, worked out as viewport height divided by the vertical header's default section size. It compares that count before and after clicking cmdEdit, with processEvents in between so the layout settles. It allows a floor of min(browse rows, 4), so a small starting window doesn't make the check stricter than browse mode. It then clicks cmdCancel so later tests start from browse mode. The failure message reports both counts.